Turning on the admin endpoint with an enabled `[admin]` section currently makes the service refuse to start, with "feature not available in this build: admin endpoint (admin)". The endpoint should start alongside the listeners once the reverse tunnels are up. It should answer paths such as "/-/ready", "/-/routes", "/-/reverse" and "/-/udp" from the service's shared state. If its bind address is taken, the run should fail with the admin bind error before reporting ready. An accept failure on the endpoint should close only the endpoint and leave the service running.

Today the runtime state keeps the started reverse-tunnel servers privately in `RuntimeState`. They sit in a vector of `ReverseServerEntry` (id, control bind text, state) behind `reverse_mu_`, reached through `add_reverse_server` and `reverse_servers()`. That list has no admin-facing shape, and nothing carries UDP association counts per listener. `unavailable_feature` rejects any config with an enabled admin section, and `start_up` stops after launching the reverse servers and clients.

I want the admin layer to own the reverse-server registry type rather than the runtime. So `RuntimeState` keeps a shared `admin::ReverseRegistry` that `start` creates, and I drop the runtime's own entry struct, mutex and accessors. Keeping both would just duplicate the list. `start_reverse_servers` registers each server with an `admin::ReverseServerEntry` keyed by `ReverseServerId::from(compiled.id)`. Registration happens before the server listens, so a server whose control bind fails still shows with its counters. I also add an optional `udp_associations` counter pointer. It stays absent while there is no UDP relay, and "/-/udp" then reports 0 for every listener. Whoever builds the relay still has to fill that pointer in, and that needs a look.

`start_up` then reads one snapshot for listeners, tunnels and admin, and calls `start_admin_endpoint` last, returning its error so a bind failure fails the run. The admin rejection in `unavailable_feature` goes away. Tests should check three things. A held admin port gives exit 1 with "admin bind error on 127.0.0.1:<port>" and no "ready". "/-/ready" and "/-/routes" answer beside the listeners and SIGTERM still exits 0. Under a low descriptor limit, an accept failure closes the admin port while the service runs on. A small `HeldPort` helper in the test support code keeps port holding tidy.